When the camera refuses a logon, the refusal reason should reach the user. Today logon waits for a full-size reply before looking at it. A camera that sends only the short part on refusal therefore shows up as a generic "failed to receive logon" error, and the real reason is lost. The whole logon reply should be handled within the usual one-second wait. Any part of an accepted reply that arrives late must not corrupt later reads on the connection.

At the moment logOn calls receiveAtLeast for the whole kLogonReplySize before parsing anything. If the camera stops after the command-reply part, or sends the rest slowly, we never reach readLogonReply's result check. The user gets FailedToReceiveLogon instead of logonFailed with the actual result. My plan is to read in two steps under a single deadline, steady_clock now plus kWaitTimeout. First I read kCommandReplyUsedSize bytes. Only if replyBuf[2] is Ack do I wait for the rest, with whatever time is left, clamped at zero so a spent deadline never becomes a negative timeout. Giving each read its own full timeout would let a logon take up to twice the wait, so I keep one deadline.

An accepted reply whose tail is still missing when the deadline passes leaves those bytes in flight. Whoever reads next from the socket would meet them. So Socket needs to remember how many bytes it still owes and drop them inside receive before returning new data. That count has to move with the socket and reset on close. After an accepted logon I set it to the shortfall, replyBuf.size() - got, which is zero when the reply came whole. Tests should cover three cases: a refusal sent as only the short part reports its result, a full acceptance behaves as before, and a late tail is skipped by the next receive.